Tests that intercept opened links only hook Qt's desktop URL handlers. Links the program opens through its own opener (Workspace) bypass that hook and can escape to the real desktop during tests. Tests need to catch links on both paths, and to release them cleanly afterwards.

Right now every test that wants to see links creates a UrlCatcher and calls QDesktopServices::setUrlHandler for each scheme with the "openUrl" slot. Teardown then unsets each handler by hand. That only covers Qt's path. The program also opens links through Workspace::openUrl, which has its own handler registry, so a link routed that way is probably never caught. It is also easy to leave a handler pointing at a catcher that has already been destroyed.

I'll have the catcher own the registration. catchScheme sets the handler in both Workspace and QDesktopServices and records the scheme. releaseScheme undoes both, but only for schemes it actually holds. The destructor releases whatever is still held; it iterates over a copy, since releasing edits the list. That lets tests like UnopenableWebPagesSayWhatFailed drop one scheme and then re-catch it mid-test.

Every test fixture that used to call QDesktopServices directly switches to these calls, which lets several files drop that include. The contact tests stop asserting on contactTesslyWren's return value. Instead they check the caught URLs and the alerts.